Saving files is meant to be all-or-nothing, but two cases still go wrong. A crash during a save leaves a temporary file in the data folder, and nothing ever removes it. Saving to a path that is a symbolic link replaces the link with a plain file, which breaks setups that keep settings or lists elsewhere. Leftover temporaries from an interrupted run should be cleared at the next start. A linked target should stay a link, with the file it points to updated. Two instances saving into the same folder should not collide.

Today every save writes a temporary file in the target's folder, flushes it and renames it over the target. The header comment promises that a crash leaves no temporary file behind, and that is not true. A write error cleans up after itself, but a killed process never reaches its cleanup, so the file stays. The rename also acts on the link itself, so a symlinked target becomes a regular file. I want a resolver, FinalTarget, that follows links hop by hop, up to 40. A relative link is read from the link's own folder, and a final target that does not exist yet is still a valid answer. I avoid std::filesystem::canonical because it needs the file to exist, and I only need to follow the link chain, not normalise the whole path.

For cleanup, deleting every *.tmp file is too blunt, because another instance could be in the middle of a save. The temporary name carries the writer's pid, so IsTemporaryName can parse "<target>.<pid>.<n>.<hex>.<n>.tmp" strictly: the fields are decimal, decimal, hex and decimal, and the name ends in "tmp". When no target name is given, the target itself may contain dots, so I take the last five dot-separated parts as the suffix. RemoveStaleTemporaries then deletes only regular, non-link files whose writer is no longer running, which I will probably check with a signal probe. A FolderLock, likely an flock on the folder, lets writers take turns. A folder that cannot be opened simply goes unlocked, with no waiting.

The callers still need a look: something at startup has to run the cleanup. The capture-list save path is also moving into its own list-file module. Tests should pin down name parsing (a wrong hex field, a missing field, a target name with dots, pid extraction), that temporaries of a live pid and of other targets survive, and FinalTarget on relative, chained and dangling links. They should also check that saving through a link keeps the link.